The ribbon object-editing code sits in the global namespace, apart from the rest of the studio document layer. It also still refers to the command ID constants through the old `studio::cmd` namespace, which is being renamed to `studio::commands`. The ribbon edit implementation should live in the `studio::document` namespace and use the new command namespace. That keeps naming consistent and avoids collisions in the global namespace.

Today this source file includes `studio/document/studio_document.h` and `range_text.h`. It then pulls in `scene_model` with a using-directive and defines an anonymous-namespace helper, `AlphaPresetPercent`, along with the `RibbonObjectEdits` members, all at global scope. The helper's preset table maps each alpha-preset command, from `kAlphaPreset100` down to `kAlphaPreset0`, to its percent, and it spells each one as `studio::cmd::...`. The matching header is moving its `ribbon_id` constants into `studio::document` and switching them to `studio::commands`. This file has to follow, or the `RibbonObjectEdits` definitions will no longer match the declarations, and the old command qualifiers probably won't resolve.

I'll open `namespace studio::document` right after the includes and close it at the end of the file, so the whole file sits inside it. That covers the using-directive, the anonymous namespace and every member definition, with no per-function qualification. I'll keep the fully qualified `studio::commands::` names in the preset table rather than shortening them. The header does the same, and inside `studio::document` those names still resolve to the top-level `studio::commands`. The lookup logic and the percent values stay unchanged. Callers elsewhere that name `RibbonObjectEdits` or `ribbon_id` unqualified will need checking. No behaviour changes, so a build plus the existing ribbon edit tests should be enough, with alpha presets still mapping to the same percentages.